Storing an import writes the checked rows inside a database transaction of its own, outside the budget file's undo/redo history. The user cannot undo an import as one step, and the window never hears a proper reason when the store fails. I want importing to behave like every other ledger change. The whole import should be one history action that Undo reverts at once. A failure should leave nothing stored, clear the ids that were assigned, and expose a message the window can show. The views to refresh should be reported instead of just marking the data dirty.

Today AddImportedTransactions opens a TDbTransaction directly on m_dm's connection. It builds a TMonthTotalsBulkInsert and a TImportRowsWriter and adds every checked entry that has a record with a valid FDate. It flushes and calls StoreProgress every StoreProgressEvery rows. At the end it flushes, sets m_dm.Dirty when anything was stored, finishes the month totals and commits. None of this goes through the shared edit path, so the history never records it. If the writer throws partway, the caller gets no message and records may keep FIds from rows that were rolled back.

The other writers are moving to TLedgerEdits: approval, bulk delete, and the transaction view. So the import should also go through that class rather than keep its own transaction. TLedgerEdits::StoreImport takes a count for the action's name, so I count the qualifying entries first. I return 0 early when there are none, which also avoids recording an empty action. The writing loop moves unchanged into the callback, and the callback returns the last id from the final flush. I drop the manual Dirty flag and store result.Mask in StoreMask so the window can refresh the right views. The function returns result.Id. When the result is not Ok, I save result.Message() in StoreError and reset FId to 0 on every entry that has a record, since nothing was kept. I clear StoreError at the start of each call. CountStored is reset to 0 at the start of each call and only set to the stored count on success.

The header needs StoreError and StoreMask members, and callers should probably show StoreError and pass StoreMask to MarkDirty. A test should pin down several things: an import with nothing checked stores nothing and records no history entry; a successful import is a single history action that one undo removes entirely; a forced failure leaves zero rows, zeroed FIds, CountStored 0 and a non-empty StoreError; and progress callbacks still fire every StoreProgressEvery rows.